The drop-down list of a CDropButton created without a font currently gets the button's default 15-pixel Arial and loses its standard 16-pixel item height. Only a caller-supplied font should restyle the list. The default list should keep its usual look. A drag past the last item should also select that last item.

Right now the CDropButton constructor always passes m_font to m_listWnd->list()->setListFont, even when no font was given and m_font is only the 15-pixel Arial fallback. The comment I'm adding says a given font also sets the list's item height, so that fallback changes how tall the items are. Buttons that never asked for a custom font lose the default 16-pixel items. I'll record in a new member, m_hasOwnFont (default false in the header), whether the caller supplied a font, and only call setListFont in that case. I'm keeping the Arial fallback, so the button's own label rendering probably stays the same. I'm not reusing the font pointer later, because the flag keeps the intent explicit if the constructor changes.

Separately, CDropList::trackTo gets -1 from indexAt when the pointer sits below the last item in a short list. It should fall back to the last index when there are items. Tests should check that the default items stay 16 pixels tall and that a custom font still applies. They should also check that tracking below the items selects the last one, and that an empty list is unaffected.